Piskvork-style managers send TAKEBACK so a user can undo moves, but the engine cannot take a stone back today. It should undo the last stone of the game and answer OK. Afterwards the position, the move record and the experience-database cursor should be exactly as they were before that move, so play continues correctly.

Today GameSession::playMove appends the cell to moveRecord and calls board.makeMove, and nothing undoes this from the protocol. The Board has a takeBack, but it leaves sideToMove, savedScore, positionKey and lastMove in the state its debug step wants. savedScore cannot be recomputed, so I keep a savedScoreRecord parallel to moveRecord and fill it in playMove before each move. I refuse the takeback unless moveRecordCount equals board.moveCount, the last recorded cell is the one given, and that cell holds a stone. After "read", "in" or a game past the record's capacity, the record no longer says which stone came last.

For the database, walking a cursor back is not obviously supported. I rewind and descend from the root along the remaining record instead, and I clear followsKnowledgeBase when the game leaves the stored lines. A test should undo 1, 2 and 5 moves and compare the result field by field with a session that simply played fewer moves: cells, threat lists, scores, savedScore, key, side to move, lastMove and moveRecordCount.